The sources do not follow one consistent layout. Some files indent with two spaces and some with four. Include order varies from file to file, and some short switch cases sit on one line. This makes diffs noisy and reviews harder. The whole code base should follow one formatting style, with no change in behaviour.

In this file, the defaults for element parameters are laid out against the rule the other files are moving to. InitialText has a trailing comment after `p.cycleMode = 0;` with extra spaces before it, while the other comments there use two. InitialParams puts each `case` and its `return` or `break` on one line. The related headers and tests use two-space indentation with indented access specifiers, and their includes are not sorted. I want one formatter style applied everywhere: four-space indentation, access specifiers flush with the class, one space-aligned two-space gap before a trailing comment, case bodies on their own lines, and includes sorted as one block.

The rule should be enforced by the formatter, not fixed by hand, so that files do not drift again. Hand edits would leave the same drift to come back. Nothing here may change meaning. InitialParams must still return InitialText for ElementType::Text through the `break`. The existing tests should pass unchanged, and this is the real check. Reordering includes could expose a header that depends on an earlier include, so the build should be checked for that.